When a run adds a new property to every event (for example, numbering them), writing the calendar back is needlessly slow. Each event's original block is still parsed and compared before being rewritten. Writing should stay fast in this case. Events that really are unchanged must still keep their original text exactly.

Today WriteComponent decides whether to reuse a node's original block by comparing FingerprintOf(node, same->second) against the current fingerprint. The paired fingerprint is computed lazily, once per block, and probably requires parsing the block. When every event gains a property, every comparison fails, but only after paying for that parse on each one. A cheaper check can prove a mismatch up front. If the component has a property whose name matches no plain line of the block (items with a null node), the block cannot read as that component. HasName on each property against the block's item names answers that without parsing.

This check can only rule a match out, never in. Same names with different values still need the fingerprint, so it goes before the comparison and short-circuits it rather than replacing it. Nested items are skipped, because their names belong to subcomponents. The declaration in the header needs a comment explaining why this exists. A test should check two things. Adding a property to every event rewrites all of them. An untouched calendar still copies its blocks verbatim.